When the operator presses stop on a session recording, or the device disconnects, the window waits until every recorded row has been written and the file is closed. A long recording can therefore freeze the interface at the moment of stopping. The recording should end at once from the operator's point of view, with the last rows written in the background and the status line showing that this is happening. A failed write must still stop the recording and tell the operator which file failed and why.

At present SessionRecorder::stop() calls m_writer.close(&reason) on the GUI thread. That call returns only once the writer has written everything and closed the file. Then stop() emits recordingChanged(false) and reports a failure through writeFailed. Separately, the writer's failed signal emits recordingChanged(false) and writeFailed for a write that fails mid-recording. The blocking close is the cause of the stall. The writer already has a writing thread, so I will let that thread finish the job. I will not add a progress loop or pump events inside stop(), because that would keep the wait and only hide it.

stop() becomes void and calls m_writer.finish(). It says recordingChanged(false) right away. I will listen to a single finished(ok, reason) signal from the writer rather than to failed, and re-emit it as our own finished(bool written) so callers learn when the file is truly closed. A failed write can end the recording without stop() ever being called, so I need to know whether recordingChanged(false) has already gone out. A flag, m_stopSaid, tracks this. It is cleared in start() and set in stop() and in the finished handler. The finished handler emits the change only if the flag shows it has not been said, so it never goes out twice. finishing() exposes the in-between state. statusText() shows that the last rows are being written.

The main edge case is a new start() while the writer is still finishing. Rather than queue a second file, I will refuse and tell the operator to try again once the rows are written. Callers that used stop()'s bool, and the end-of-program path, need a look: the program must not exit before the writer finishes. Tests should check that stop() returns at once, that finished comes later with the right result, that a failure names the path, that recordingChanged(false) is emitted once on both paths, and that start() is refused while finishing.